The filter page of the URL property sheet and the filter step of the URL wizard each build their own "exclude these types / only download these types" controls. The two are near-identical copies that have already drifted. The file-type choice should look and behave the same in both places, and it should be maintained in one spot.

Today PageFilter owns an exclude radio, an only radio, four class checkboxes in kMediaClasses order, an Advanced button and a types line edit. An UpdateEnabled slot toggles which group is enabled. URLWizFilter repeats almost all of it, minus the Advanced button and with a different accelerator on Audio. Both also keep a parallel kClassNames table for object names. I plan to move this cluster into a shared FileKindsBox widget. It takes the caption table and, optionally, an extra button to place beside the class grid. It exposes class_box(i), types(), only_types() and set_only_types(), and does its own enabling.

Passing captions in keeps each caller's mnemonics. Passing the Advanced button in keeps the wizard free of it, and PageFilter still connects the click to Advanced. I also need to check that Write and Advanced stop using the removed members. Tests should pin down the object names (Exclude, OnlyTypes, Applications, Types, Advanced). They should check that choosing "only" disables the class boxes and the Advanced button and enables the types field, and the reverse. They should also check that Fill and Take round-trip correctly.